The form view's Edit menu (undo, cut, copy, paste, delete, select all) does nothing on the active field, and it is not enabled or disabled to match that field. Tab also misbehaves. With nothing chosen on a page it does not enter the page. A Tab that ended editing in a toolbar box moves focus a second time. Keyboard users need both to work.

The header declaring CViewCommands gives the view its navigator commands as command-table rows, but it gives nothing for the Edit menu. So I'll declare a method that returns rows for the undo, cut, copy, paste, delete and select-all ids. Each row runs RunCommand on the active control and is enabled through IsCommandEnabled, so the menu tracks the keys. The view adds these rows next to NavigatorCommands in its constructor. Building rows keeps one path for enabling, rather than wiring QActions by hand.

For Tab, Event now moves focus on a non-repeat release of Tab, whether or not the view saw the press. When editing in a bar's box ends on Tab, that box hands focus back, and the release arrives here and moves focus again. I'll keep a flag, set on the press and cleared with exchange on release, and move only when it was set. MoveFocus also needs a branch for when no control is active: it enters the page at its first control in tab order, or its last when going backwards. Tests should pin down Tab to the first field and Shift+Tab to the last on a fresh page, and that a stray release does not move. They should also check that the Edit commands' enabled state follows copy and cut.